Folders of the home store are reached by following whatever stands at their names. A symbolic link planted in place of tamselery, psyches, psyches/tracked, status, bin, pulses or logs is silently entered when it leads to a folder. When it leads to nothing, the error is vague. A root that is a looping or dangling link also gets a misleading reason. Each store folder should refuse a link standing in its place or on its way, name it, and touch nothing it points to. Root failures should give the path and the real reason.

Today each fixed folder goes through `fixed_folder`. It asks `something_at`, which is a plain `stat` that follows links. If that finds nothing, it calls `create_folders` and on error calls `fatal_create` with the folder's message. So a link in place of, say, `tamselery` that leads to an existing directory passes the `stat`, and the path is handed back as it is. Every later read and write then goes through the link into wherever it points. A link that leads nowhere fails the `stat` and then fails creation, and all the user learns is the creation error. The root has a similar gap. When `create_folders(root.path)` fails, `fatal_create` reports it. A dangling link in place of the root probably just yields "no such file" or "something is there", never that it is a link to a missing target.

The root and the folders below it are different cases. The links above the root and in its place are the user's own layout (a linked /home, a moved data folder), and those are followed once on purpose. Below the root, the store is ours, so any link there was planted. I don't want a blanket no-follow open of the whole path. That would break the linked-home layouts. Instead I check only the relative part below the root. `no_link_below` and `create_folders_below` walk each component of the relative path and report ELOOP along with the offending link's path. The caller then refuses with `link_refusal`'s text: "<path> is a symbolic link, which is not followed". The message is prefixed with "Refusing the <what>". For the common single-name case an `lstat` that finds a non-link is enough, and nothing more needs to run.

For the root I add `fatal_root`. When creation fails with no-such-file and `symlink_status` shows a link, it reads the target and says the path is a symbolic link to that target, which is not there. Every other error still goes through `fatal_create`, with the message chosen in `fatal_root` between VMR_HOME and the default home. A looping link already gives "Too many levels of symbolic links" from `create_folders`, so the root case only needs the path in the message.

Edge cases matter here. A nested folder like `psyches/tracked` can be subverted at `psyches` or at `tracked`, and both must be caught. A regular file where `psyches` belongs should give "Not a directory" naming the full `psyches/tracked` path, not a link refusal. A look that makes nothing, for a folder that need not exist, should report only links and leave other errors to the caller. `logs_dir` needs the same treatment, so it joins the cases.

In the tests, the old folder test planted a dangling link at each folder's first component and matched each folder's creation message. That no longer describes the behaviour, so `kFolders` loses `first_component` and `message`. The folder test becomes the regular-file case for `psyche_dir`.

A new death test covers every helper, including the nested `psyches/tracked` plant. Each link is tried twice, once leading to an existing folder and once to nothing. It checks the exact refusal text with the full link path, that the `elsewhere` folder stays empty, and that `gone` is never created. The root test gains loop and dangling cases alongside the file case. Each case matches the path and the reason, and a check after the cases confirms the dangling target still does not exist afterward.